Every game window builds its captioned labels with its own copy of the same code: find or create by name, set the caption, then apply a hard-coded "MS Sans Serif" font with size and weight. The Crestal window should use one shared definition so fonts stay consistent and edits happen once.

Right now frmCrestal::makeLabel looks up an existing label by name and creates one on the central widget if none exists. It then sets the caption and builds a font with the "MS Sans Serif" family and the given point size and bold flag. Last, it applies the twips geometry and hides the label. The same lookup-or-create and font code is repeated in frmEights, frmScramble, frmTrip, frmQuintel and frmBrisko, with the font family written out separately in each. I am moving all of them onto the shared frame-level label helper and the shared design sans constant.

For Crestal, I only replace the lookup, creation, caption and font steps with the helper call. The geometry and hide calls stay in this file. The other windows call adjustSize, and the helper probably does too. That does no harm here, because setGeometry runs afterwards and sets the real size. A test should check three things: calling makeLabel twice with the same name reuses the same widget, the family, size and bold flag are applied, and the label ends up at the twips rectangle and hidden.